The folder browser list benchmark has fallen out of step with the other UI benchmarks. Its fake browsing model no longer matches the browsing interface, which now asks for selecting, revealing and library-change handling, so the benchmark does not build. It also carries its own copy of the offscreen application setup, the paint counting, the wait-for-paint timing and the reporting options. Other UI benchmarks get these from shared code. I want it building again and measuring and reporting the same way as its siblings, so the results stay comparable and a change to the harness lands everywhere at once.

Today the benchmark drives a CatalogBrowserView against a small ListingModel fake. It counts paints on the list's viewport with its own PaintCounter event filter. The timed loop starts a QElapsedTimer, sets the new listing, and spins processEvents in Browser::paintAfter until the paint count moves past the value taken before. It gives up after ten seconds and reports "the list never painted" through SkipWithError. main() sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, builds a QApplication and runs Google Benchmark by hand. Each registration spells out manual time, milliseconds, five repetitions and aggregates only.

The immediate breakage is the interface. CatalogBrowsing has probably gained select, reveal and libraryChanged as pure virtuals, so ListingModel cannot be instantiated. The benchmark only measures listing and painting, so empty overrides are the right answer. Adding any behaviour to them would only add noise to what is timed.

The duplication is the larger issue. The result-list benchmark already includes UiBenchMain.h, so a shared entry point exists. I'd rather lean on it than keep a private main() that could drift, for example in the platform or scale factor, and quietly make the numbers disagree. So main() becomes a call to bench::runUiBenchmarks. The paint counter and the "do this, then wait until that, and time it" loop move to a shared paint-timing header that other UI benchmarks can use too. Here they become bench::PaintCounter and bench::timeUntil. The repeated registration options collapse into bench::manualMilliseconds, applied with Apply. The iteration counts, 20 and 50, stay per benchmark because they differ.

timeUntil takes the state, an action, a condition and the failure message. That keeps the call site close to what it was, with the same message and the same break on failure. One thing I must confirm is that the helper still bounds the wait, as paintAfter did with its ten-second limit. A hung paint should skip, not spin forever. I must also confirm it stops the clock as soon as the condition holds and hands SetIterationTime the elapsed time in seconds, as before. The condition is now written as paints > before rather than the loop's paints == before test. Paints only go up, so that is the same thing. The copy is moved inside the action lambda. That is fine since the action runs once per iteration and the copy is rebuilt each time around.

The cstdlib include goes away along with setenv. I should check nothing else in the file still needs it, and whether QElapsedTimer is still used elsewhere before I drop its include. BM_ScrollOnePage's body also needs a look to make sure it never called paintAfter, which is going away. If it did, it moves to timeUntil the same way. The manualMilliseconds helper has to really carry manual time, the millisecond unit, the repetitions and aggregates-only. Otherwise the reported figures change meaning without any visible sign.

For testing, the binary should build and run offscreen. Both benchmarks at 200 and 100,000 should report aggregates in milliseconds, as they did before. A listing that never paints should still end in a skip with "the list never painted" rather than a hang. A quick run next to the result-list benchmark should show the same reporting shape from both.